When the daemon is started with -l, the log file it creates gets whatever mode the umask allows, and under a permissive umask that means every local user can read it. The log names senders and recipients. A newly created log should be 0640 no matter what the umask is. A log file that already exists should keep the mode its owner gave it.

Right now open_log calls fopen(path, "ae"). That creates the file with 0666 minus the umask, so with umask 0 the log comes out world-readable. My plan is to call open with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0640, then wrap the result with fdopen(descriptor, "a"). This keeps close-on-exec, so Pipe actions still don't inherit the log, and it keeps append semantics. The mode argument applies only when the file is created, so an existing file keeps its mode; that avoids a chmod after opening. I'm not setting a process-wide umask, because that would affect other files too. If fdopen fails, I have to close the descriptor before calling fail_start.

The test sets umask(0), which the daemon inherits, and runs the daemon twice. The first run uses a new path and the second uses a pre-made file at 0604. Each run waits for the "Started" log line, then stops the daemon. The test checks that the new file is exactly 0640 and the kept file is still 0604. It restores the umask afterwards.